When a node disappears from the current snapshot after a re-import, reading its record still offers the full set of decision actions. The record should stay readable, with its audit history, but offer only viewing. Nobody should be invited to decide on content that no longer exists.

Right now `record_text` builds `allowed_actions` only from `state_of(row)` and the asker's user id and role. It ignores the authorization context it serializes next to it. A node that was dropped from the latest import still carries its policy state, so an admin reading it sees APPROVE or similar. Yet `node_content_digest` in that context is empty, because there is no current content to bind a decision to. I don't want to change `allowed_actions` itself, since it is a pure state/role function and is probably used elsewhere. Instead I'll narrow the result at the record level. When the digest is empty and the list isn't already empty, I'll replace it with just VIEW. An asker who gets nothing keeps getting nothing.

A test should remove a node that already has a ledger entry and re-import the graph. It should then confirm several things: the read still returns 200, `allowed_actions` is exactly VIEW, the context digest is empty, and the history survives. It should also check that forcing a decision with a fabricated digest gets 409. Whether the decide path already rejects this needs a look.